Loading a large OBJ file costs more memory and time than it needs to. Each part of the file is parsed into its own arrays of vertices, faces and texture coordinates, and then everything is copied again into the mesh's file-wide arrays. For a while both copies are alive, so peak memory is close to twice the geometry, and every item is written twice. Parts should write straight into the final arrays so a file of triangles is never copied. Files with polygons (quads and larger) must still load correctly and in the same order.

Today `PartParser` reserves a `std::vector` in its `ObjPart` for each kind of item, sized from the first pass's `PartPlace`. Those sizes are vertex lines, texture-coordinate lines, face lines, and three corners per face line when textured, and the parser advises huge pages on each vector. After all parts are parsed, `joinGeometry` allocates `mesh.vertices`, `mesh.faces` and `fileColors` with `assignFresh` and copies each part's vectors in at `verticesBefore` and `faceBase[k]`. `joined` does the same for texture coordinates and corner texture coordinates. The whole mesh is allocated while the per-part vectors are still full. Each part is only released after its own copy, so peak memory holds both sets, and every vertex and face goes through memory twice.

The first pass already knows where each part's items land, except for one thing. A face line gives one triangle only when it is a triangle, while a polygon's fan gives more. Vertices and vt lines map one to one, so their offsets are exact. Face offsets only need a running count of face lines, so I add `faceLinesBefore` to `PartPlace` and fill it in `placeParts`. I could make the first pass count corners to size faces exactly. That means more work in the scan, and triangles are the common case, so I keep one triangle per face line as the slice size.

So I allocate the file-wide arrays before parsing and give each part a slice of each. Each kind of item goes into a small `PartArray<T>` that writes into its slice up to the slice's capacity and pushes anything beyond into a private overflow vector. Its `push_back` keeps the parser's call sites almost unchanged. The insert of three corner texture coordinates becomes three pushes, and the `emplace_back` calls become pushes of constructed values. After parsing, `gather` checks whether every part's size equals its slice capacity. If so, the file-wide array is already correct and is simply moved into the mesh. Otherwise it builds a fresh array of the true total, computes each part's base from the actual sizes, and copies slice contents and then overflow per part in parallel. Either way the per-part overflow is released.

Some edge cases need checking. When any single part overflows, the whole array is rebuilt, because every later part's offset shifts. That is the polygon case and costs what today's path costs. A part should never have fewer items than its slice, since each counted vertex or face line either produces at least one item or fails. The equality test is still strict, so an underfull part also falls back to the copy and stays correct. Texture arrays are allocated and attached only when the file has vt lines. Without them `texCoords` is never pushed, and `cornerTexCoords` is only pushed when `textured()`. I read the totals from the last place rather than the first, which assumes `fileVertices` and `fileTexCoords` are the same in every place; that still needs a look. Colours stay per-part vectors copied at `verticesBefore`, because whether they exist is only known after parsing.

Other things move with this. The huge-page advice in the parser goes away, so `assignFresh` probably has to provide it for the big arrays; I need to check that. `joinGeometry` loses its `faceBase` and `nf` parameters. `joinTexture` takes the `FileArrays` instead of `places`. `joined` is no longer needed. `faceMaterials` still uses `faceBase` from `countFaces`, and that must agree with the bases `gather` computes, which it should, since both count actual triangles. `parseFile` allocates the arrays right after creating `out`.

Tests should load an all-triangle file split into several parts and get the same vertices, faces and corner texture coordinates as before. They should also load a file with quads and larger polygons in some parts, both textured and untextured, and check the order of faces and corners across part boundaries. Two more cases belong in the tests: a part with no faces, and a file with vertex colours so the colour copy is still exercised.